The AI engine client reads whatever the engine sends back, however long. A misbehaving engine can make it hold an arbitrarily large answer in memory. A completion reply should be capped at a fixed size: anything past it is never read whole and fails as a bad answer, while a reply just within the cap still works. This must hold whether the engine announces the length up front or streams it in chunks. The health probe should be capped as well.

Today the completion request in `ClienteIa::completar` probably collects the whole body before parsing it as JSON, so nothing bounds how much memory one reply takes. The engine is a separate process we launch, and its output is outside our control. The fix belongs at the HTTP layer, where the body is read. The request type already carries a body cap (`limite_corpo`), so the completion request can set it to the response limit. When the cap is crossed, reading stops, and the client reports the generic "falha ao falar com o motor da IA: a resposta não é JSON" error instead of a new one. `Motor::esperar_pronto` only checks the status of `/health`, so a 64 KiB cap there costs nothing.

The boundary has to be exact. A reply whose total size equals the limit must parse, and one byte more must fail. Both framings need covering. With Content-Length, the client could refuse early. With chunked transfer, it only learns the size as bytes arrive, so the check has to run while reading, not from the header.

The test needs a server that can send a body one byte over the limit without building it in memory. I'll add a test helper, `responder_longo`, that produces the body in 64 KiB pieces through httplib content providers: sized when the length is announced, chunked otherwise. The test computes the largest filler that fits around the JSON wrapper and tries that size and one more, for both framings. It checks the returned content length on success and the error text on failure. The filler size and framing flag are set by the test thread and read by the server thread, so they are atomics.